getVolSnapInfoSMT has become one long function. It declares every table object, row buffer, record and seen-id set up front. It defines three lambdas for failures and host reads, then runs a row loop that handles error rows, maps, metadata, volumes, snaps, engines, array hosts and DFM hosts inline, with early continues and returns. It is hard to read, review or change one step without touching the rest. I want it split into named steps that can be read on their own. Every return code, status, error text and log line must stay exactly as they are now.

Today getVolSnapInfoSMT builds the XML, calls MM_SMGetVolSnapsSMT, and for each row does several things in one place. It checks o_ErrorCode and records the error in both the set and the facade. It reads the map and takes its metadata id in place of the row's o_MetaDataId. It reads that metadata once. When the row has a map, it reads the volume and the snap once each, and the snap's engine when the engine id is positive. It reads the array host, and the DFM host only when the engine is kDfmEngine and ReserveField1 is positive, each with its metadata list. After the loop it handles a code other than 100, unpacks the metadata, treats zero volumes as success with a log line, and checks isDataValidForDB. The failed, tableFailed and readHost lambdas capture everything by reference, so the state shared by all of this is implicit.

To break it up I first have to make that shared state explicit. I'll move the jobId, the six table objects, the heap-allocated rows (they are tens of kilobytes, so they stay on the heap), the reused XDR records, the five id sets and the current row pointer into one struct, SMTRead. It is declared privately in the class header and defined in this file with ZQMMDB_INTERNAL. The alternative is to pass a dozen parameters to each step, or to make the state class members. Long parameter lists would be worse than what exists now. Class members would leave the state alive across calls and shared between reads. A per-call struct on the stack keeps the lifetime exactly as it is.

The lambdas become private member functions smtReadFailed and smtTableFailed. The engine case keeps the id < 0 branch, because its format string has no id slot. The host reader becomes readSMTHost. The loop body splits in two. takeSMTRow covers the error row, the map and its metadata. readSMTMapRecords covers the rest, and it returns 0 at the points where the loop used to say continue. Those are a row with no map and a snap already seen. I must check that the early return on a seen snap still skips the engine and host reads, as the continue did. The post-loop checks go into checkSMTResult. The loop chains the two row steps with short-circuit ||, so readSMTMapRecords never runs after takeSMTRow fails.

There are ordering details to keep. readSMTMapRecords uses call.map, which takeSMTRow filled for the same row. That is only valid because both steps check o_SMVolSnapMapId > 0 the same way. An error row still returns o_ErrorCode itself, not m_errorCode. The hostRow is still reset fresh before each host read. Host metadata ids still go into the same metaDataIds set as row metadata, so nothing is added twice.

The header needs the forward declaration of SMTRead and the six private step declarations, placed between the public sections. Every call site in the body changes from a bare local to call.-qualified names. No public signature changes, so callers should be unaffected, though that is worth a quick build check across the project.

Tests should pin the behaviour down. An SP error row should return its own code, with the set's status set to kSetReadFailed. A failing table read should return m_errorCode and log the id, or log without an id for an engine. A duplicate snap across rows should be read once, and its engine and hosts read once. The DFM host should be read only for kDfmEngine. A row with no map but with metadata should add that metadata. Zero volumes should return 0. Inconsistent data should fail through setStatusAndError.